When extraction fails because an entry's data runs past the end of the archive, the message reads "Stream read error: …". It does not say which file was being read. Write failures are just as vague: "Stream write error: No space left on device". Someone extracting many entries, or saving into a full disk, cannot tell whether the archive, an output file or a staged copy is at fault. Every read and write failure should name the file involved, as "Cannot read PATH: …" or "Cannot write PATH: reason", so the user knows exactly what went wrong and where.

The extraction tests currently pin the old generic texts. The data-past-the-end case expects "Stream read error: the data of entry 1 (10 bytes at offset …) ends at byte …, past the end of the archive (… bytes)". The survivor case in the replaced-whole test expects "Stream read error: the data of entry 0". Now that a shared text names the archive, with "Cannot read " + archive + ": " in front of the same detail about where the data ends, these expectations have to say "Cannot read " + archivePath() + ": …". The detail after the colon stays word for word. The survivor expectation holds only the start of the message, so its check is probably a prefix match, and I keep it that way rather than spelling out offsets there.

The write side changes the same way. Callers that used the "Stream write error" constant now build "Cannot write PATH: reason", and the full-disk and staged-entry tests follow. The read constant is still defined for now, so other places that use it need a look before anything about it is settled.

While I am in this file, two "archive changed since opened" cases call ::truncate and ignore its result. The compiler may warn about the unused return value. Worse, if truncate silently failed, the case would test an unchanged archive and the refusal check would mean nothing. Wrapping both calls in ASSERT_EQ(…, 0) inside the lambdas makes such a setup failure fail the test loudly. The tests should pin the full message, with the archive path and the exact byte positions, so a later regression back to a pathless text is caught.